The penalty-hold test in ClockLayoutTest, burstOfAPenaltyHold, sleeps a fixed 1.1 seconds and then expects the hold label to read "1/". On a slow or loaded machine the next tick may not have come yet, and the test fails for no real reason. The check should wait for that tick, whenever it comes, instead of relying on exact timing.

Right now burstOfAPenaltyHold checks that textDru(4) shows "Наказателно задържане от: 0/" and that NextButton is disabled. It then calls QTest::qWait(1100) and expects exactly one drawing on the surface and a label that starts with "…1/". That is a bet on the timer firing within 1100 ms. Under load the tick can come late, and the test fails even though the code is right. The same fixed-sleep problem exists in the clock-under-prompt test and the popup-menu tests, and those are being moved to condition-based waits as well.

Instead I'll use QTest::qWaitFor with a 5000 ms ceiling, waiting until the label reads "1/". I'll discard its return value on purpose, because the QVERIFY that follows still checks the text and gives a clear failure if the wait runs out. The check that drawings() is 1 stays in place. It pins down that the tick after the burst redraws nothing, and waiting for the tick itself, rather than a fixed time, is what makes that check hold every run.